Reading stored dates in a load is slower than it should be. The reader remembers only one daylight-saving span, so dates that alternate between this year's summer and winter, or fall on the zero date, trigger a fresh calendar lookup again and again. Those repeated lookups should stop.

Today StoredDateReader keeps a single m_lastSpan. In fromDBDate it shifts the date back by m_secondsFromGMTNow, takes the whole seconds, and asks GregorianCalendar::daylightSavingSpanForDate again whenever that second falls outside [from, until). The dates of one load mostly sit in a few spans: this year's summer and winter, plus the zero date's span. So interleaved dates evict each other and the cache misses almost every time. I plan to keep a small fixed array of four spans. Lookup scans all of them, and on a miss I overwrite the slot at m_nextSpan round-robin. That avoids a map or an LRU, which would cost more than a four-entry linear scan.

The zero-initialised slots need care. A default span probably has from == until == 0, and then from <= at && at < until never matches, but I must check how DaylightSavingSpan is defined. The offset math and the zone fixed at the reader's start stay as they are, and so does the one-reader-per-thread rule. A test should alternate summer, winter and zero-date inputs and get the same results as before.